The local web-service simulator and the code and tests around it no longer build cleanly with newer dependencies. With cpp-httplib 0.15 or later, the simulator's connection pool fails to compile because its enqueue override no longer matches the library's task queue. Newer Qt releases also deprecate the `_qs` string literal used throughout, which floods the build with warnings. The code should build against both older and newer cpp-httplib releases and use Qt's current string-literal form, with no change to what the simulator or the client sends and answers.

The simulator serves each connection on its own thread through ThreadPerConnection, a subclass of httplib::TaskQueue. Its enqueue override returns void. It prunes finished workers and starts a new thread under m_mutex. Its shutdown swaps out the worker list, calls m_endReading if there are workers, and joins every thread. Starting with 0.15, the library's virtual enqueue returns a bool that tells the server whether the task was accepted. An override that returns void then no longer matches the base signature, so the file does not compile. Before 0.15 the base returns nothing, so a plain switch to bool would break older installs.

I don't want to key this on a library version macro. I would rather ask the library itself: the type of httplib::TaskQueue::enqueue called with a std::function<void()> is exactly the return type the override must have. I'll capture that type with decltype and std::declval, which needs <utility>, and use it as the override's return type. The body can end with static_cast of true to that type. A cast to void is legal and simply discards the value, so the same line compiles either way. Returning true is accurate because this pool never refuses a connection. It always starts a thread. I'll write a short comment saying so.

To keep enqueue readable, I'll move the existing thread-starting logic into a private start member and have enqueue forward the moved task to it. Shutdown stays public and keeps its body. It only moves above the private section so that the public members stay together. The pruning, locking and joining behaviour does not change. The edge cases are the same as before. Shutdown still takes the list under the lock, calls m_endReading only when workers exist, and joins outside the lock so that a finishing task cannot deadlock against it.

The second part is mechanical but wide. Every u"…"_qs literal becomes u"…"_s. The `_s` operator lives in Qt::StringLiterals, so each file that uses it needs a file-scope using directive. In this file that covers the error texts in Server::start, baseUrl, the request handling, the REST and application answers, the current-profile checks such as applicationId, accessKey, the Bearer header and origin/referer, and the fault answers. Other files in the client and the tests need the same treatment: the endpoint helpers, the failure messages, affiliateParameter, and the profile tests. Anything else that still uses `_qs` probably needs a look. The texts themselves, including the Japanese messages, must stay character for character the same, because tests compare them.

I considered QStringLiteral as the alternative, but `_s` is the form Qt now recommends and keeps the lines short. Since these sources already rely on `_qs`, the Qt in use probably already provides `_s`, though I should confirm the minimum Qt version in the build setup.

For verification, the existing simulator and profile tests should pass unchanged. They pin down both that the strings are identical and that the server still serves concurrent connections and shuts down cleanly. The useful extra check is building against a cpp-httplib older than 0.15 and one at 0.15 or later, because the return-type deduction is exactly what could go wrong. A build with Qt deprecation warnings enabled should show that no `_qs` remains.